Some `_data` rows in the dialog tests put the whole chain of streamed values on one very long line. The font-table rows ("no substitute", "no family", "twice") are an example. The test sources should be laid out consistently, with long data rows and comparisons wrapped, so they read and review easily. Test behaviour must stay exactly the same.

In the font-table data function, each `QTest::newRow` call streams the family, the substitute and the expected message with `<<` on a single line. The messages are long Cyrillic strings such as "Строка 4: укажите оба шрифта или удалите строку.", so these lines run well past the width the neighbouring tests use. Other test files have the same problem in their `QCOMPARE` calls and data rows. The likely cause is that nothing enforces a width, so I am reformatting the test files together.

I am putting each streamed value after the first on its own continuation line, aligned under the first `<<`. I keep every row name and string literal byte-for-byte, including the guillemets in "Шрифт «arial» указан дважды.", so the fetched columns and the expected messages do not change. The change is whitespace only. The existing data-driven tests, such as `fontTableRefusesIncompleteRows`, should still compile and pass as they do now, and I don't need any new test.